Players who struggle to tell spades from clubs, or hearts from diamonds, at a glance (small windows, low vision, colour-blindness) want a four-colour deck option: hearts red, diamonds blue, clubs green, spades black, with corner indices a bit larger. Everything else about the cards should look exactly as it does now. The application's window icon is branding, not a card face, so it must keep the classic red-and-black look whichever deck is chosen.

The suit colouring is going to depend on which deck is in use. suitColour and drawSuitSign will take a Deck argument, and the face, court and pip drawing will pass it through. This icon file calls both in three places. paintSuits draws the four large signs for the scaled icons. The 16-pixel pixel-art path fills its red with suitColour(2). The scale-1 loop colours each kSmallSuits entry via suitColour(sign.suitOrColour). Once the signatures change, none of these compile. The icon has no notion of a user-chosen deck, so I have to decide what it shows.

I could thread a deck setting into drawIcon, but the icon identifies the application and should stay stable. It is also hand-tuned around a red/black palette, in the 'r' pixels and in sign.suitOrColour, which for some entries probably just picks a colour rather than a true suit. Passing Deck::Design explicitly everywhere keeps the output identical to today. I'm giving the new drawSuitSign parameter no default so every caller has to make that choice. That means the include of CardArt.h, where Deck lives, has to come in here too. The ace of spades on faces likewise pins the design deck. A test should render drawIcon at scale 1 and at a larger scale and check that the pixels match the current output. Face tests should check that the four-colour suits get their colours, and that the design deck is unchanged.